Batch runs take alternative names from the ".quelp1-alts" list and turn each one into a path. A name like "~" is accepted today. Readers then treat "~/~.alt" as a file in the home directory, while the outputs go to "./~". Such names should be refused with a message that gives the real reason. The message should also point at the line of the list file where the name appears.

Right now batch_load_alternative checks the name with valid_alternative_name. That rejects an empty name, one containing "/", one that is "." or "..", and names longer than MAX_ALTERN_NAME. Any failure gets the same message: "is not a single directory name". A leading "~" passes, and the readers expand it as a home directory. The input and the outputs then end up in different places. I want one checker that returns the reason as the tail of a sentence, or null when the name is fine. I can then keep valid_alternative_name as a thin wrapper so its other callers don't change. I also need a checker rather than a yes/no answer, so the "~" case can say what is actually wrong.

In batch_init I check the token before building the alternative, using p_error so the log carries the line and file. I count it as failed and continue. The check inside batch_load_alternative stays for other callers, and its message now uses the returned reason. A test should list "~" in the list file and set HOME to a directory that has "~.alt". It should then expect exactly one "begins with \"~\"" message at line 9, three single-directory messages, and batch_init returning -1.